The browser build of the demo has two problems. First, the load phase runs to the end without giving the browser a turn, so the page freezes while the demo launches. Second, a picture size the browser cannot actually render is not caught early. The drawing buffer may come out smaller than asked, or WebGL may be unable to hold a floating-point scene target of that size, and either case only fails later, deep in loading. I want the page to stay responsive while the demo loads, and I want an unusable size refused up front with a clear one-line reason. The demo should also survive a lost WebGL context: the frames and music stop while it is gone, and once the browser restores the context the demo reloads and carries on from where it stopped.

Right now `load` parses the size, creates the window, and calls `d.demo.load` in a single synchronous stretch. `velmora_launch` then starts the main loop. Nothing hands control back to the browser in between, and image decoding happens inside the load phase, so the tab is blocked for the whole launch. If `d.window.create` fails, we return false without calling `shutdown`, which leaves whatever was half-built lying around. The only size check is the one for a missing resolution. A size that parses but that WebGL cannot render then surfaces as an incomplete framebuffer somewhere in the demo's load.

For responsiveness I'll rely on asyncify and `emscripten_sleep(0)`. I'll put one sleep before `d.demo.load` so the page can show that it is launching. I'll put another at the top of `decodeImage`, so the browser gets a turn before each image. Splitting the load into resumable steps driven by the main loop would be the other option, but it means restructuring `Demo::load`. Asyncify leaves that code as it is. The cost is that the page must call the launch functions with ccall's async option, and I'll record that in the comments on `velmora_launch` and at the top of the file.

For the size check I'll add `webSizeProblem`. It first defers to the shared `pictureSizeProblem`. It then compares the current context's drawing buffer size with what was asked for. Finally, it builds the scene target exactly as the demo would: a colour texture and a depth texture from `Texture2D::createEmpty`, both attached to a `RenderTarget`, with the framebuffer status checked. WebGL has no proxy textures, so a trial allocation is the only honest test. I'll drain `glGetError` before the trial and check it again afterwards, and tear the objects down in a scope so nothing leaks. Every failure path in `load` after the window is asked for will call `d.window.shutdown()`, and the size check will print its reason. The launch comment then says the reason is the last line printed.

For context loss I'll add two exported entry points for the page's event handlers. `velmora_context_lost` records `lostAt` from the player, and whether the music was playing. If the demo is running, it pauses the main loop and the music. `velmora_context_restored` first releases the demo's stale object names. It then re-enables the float extensions, which a restored context no longer has, so I'll move that loop out of `DemoWindow::create` into a free `enableWebGlExtensions` and declare it here. After that it resets the viewport and reloads at the same size. In still mode it redraws `stillSeconds`. Otherwise it seeks back to `lostAt`, re-pauses if the music wasn't playing, prepares a lone frame, and resumes the loop.

There are edge cases to handle. A still requested while the context is lost only records its time and returns 1, and it is drawn on restore. `velmora_toggle_pause` and `velmora_seek` ignore calls while the context is lost. A second loss event before the restore is ignored. A restore without a prior loss returns 0.

Testing should cover several cases. An oversized request should give the drawing-buffer message. A size whose float target cannot be made complete should give the floating-point message. In both cases the window should be shut down. A simulated loss and restore, through WEBGL_lose_context, should resume at the recorded position with the same paused or playing state. Restoring in still mode should draw the last still time. And the page should keep handling input during a long load.